The emulated blitter's keyed copy (a raster-op source copy with a colour key) has two problems. When the destination starts a little later in memory than the source, inside the same row, it can read pixels it has just written, so the result differs from what a plain copy, which behaves like memmove, would produce. It is also the most frequent blit, since sprites use it, and it pays the general blit loop's per-row overhead. I want the keyed copy to match a simple pixel-by-pixel model in every overlap case, and to run faster on full frames and small sprites.

Today the keyed copy runs inside `execute_blit`'s general row loop as one branch among the raster operations. Each row calls `keyed_copy_row`. That function walks the row eight pixels at a time in `Pixels8` vectors: it loads the source and destination blocks, builds a mask of lanes where the source is not the key, blends them, and stores the result. A scalar loop handles the tail. Each block is read just before it is written, so when `dp` lies one or a few pixels after `sp` in the same row, the store for block i overwrites source pixels that block i+1 (or the tail) reads next. The copy then smears its own output forward. Other rasters go through memmove semantics, and the keyed copy should too: each row's source is read whole, then the row is written.

Going forward is still correct when the destination is before the source, or in the same place. Each block is fully loaded before its store, and that store only touches addresses already read. The only bad case is a destination that starts strictly inside its own source row, later in memory. That case is rare, so I don't want to make every sprite pay for it. For that row alone I copy the source into a scratch `std::vector` and run the forward copy from the copy. I reuse the vector across rows with `assign`. I considered running such rows backward instead. But the vector loop and its tail would then need a mirrored version, and a second code path is easy to get subtly wrong. A scratch copy of one row is cheap and obviously correct.

Rows must still go in order, so a destination a row down from the source sees what earlier rows wrote. That is the model the plain copy follows, and I keep it. When both strides equal the row width in bytes and the two rectangles don't overlap at all, the rows are contiguous on both sides. I can then treat the whole rectangle as one row of `width * height` pixels, which removes the per-row cost entirely on a full-frame copy. The overlap test has to cover the whole span, `row_bytes * height`, in both directions.

For speed, I move the keyed branch ahead of the general loop in `execute_blit`, so a keyed source copy computes its two base pointers once and returns. The per-block work becomes an inline `keyed_copy_block`. I call it four times per step of 32 pixels, so the loads of one block don't wait on the previous block's store. After that, single blocks of 8 run, then the scalar tail. I change the blend to `sv ^ ((sv ^ dv) & is_key)` with a mask of key lanes, which needs one fewer operation than and/or/not. The memcpy loads and stores stay, so misaligned half-word starts remain fine.

The benchmark needs a 64 × 64 sprite case next to the full frame, for both the keyed blit and memcpy. Bytes processed must then follow the arguments rather than the full-frame constant.

The test should compare the blitter against a pixel model: rows in order, each source row snapshotted before writing, key pixels left alone. Widths should sit around 8 and 32, plus 1 and full frames. It should use odd half-word starts, strides wider than the width, and overlaps of one pixel and one block in both directions. It should also cover in-place copies and destinations a row down, with and without a gap between rows. Key values should include near misses differing in a low, high or middle bit, so a wrong lane comparison shows up. Random cases on top of these would catch combinations I haven't thought of.